The Windows wizard has no working progress step. After a drive and recovery mode are chosen, nothing on screen runs the scan while showing how far it has got, and nothing lets the user stop it part way. A long scan must not freeze the window. It should update a progress bar and a "找到…" line giving the count of files found, and move on with OK when it finishes. A cancel click should end the step immediately. The scan's worker must always be cleaned up when the window closes. This behaviour should also be covered by a view test against the NTFS sample image.

Today the view tests cover the drive step: a drive is listed and chosen, or the choice is refused and Back is taken. Nothing yet drives a ScanSession from the UI. OpenSelectedDrive and FoundFileCount come from the saved-scan side, probably declared in app/SavedScan.h, which this test file does not include yet. The missing piece is a progress dialog that owns the scan for its lifetime. It starts the scan on its own thread when created, has the window reflect the scan's updates, and ends with kIdOk once the scan completes.

I am putting the scan on a worker thread rather than pumping it inside the dialog's message loop. Chunked work inside the loop would tie UI responsiveness to chunk size and make cancel feel sluggish. With a thread, a Cancel click can end the dialog with kIdCancel at once. The scan only has to be told to stop, and the thread is joined in the destructor when the window goes away. The joining edge matters. If the user cancels before the scan has produced anything, or the scan finishes just as cancel is clicked, the result must still be a single clean end and no thread left running. The dialog's lifetime is the one place to enforce that.

The test needs a way to pump messages without a modal loop. I am writing a small RunUntilEnded helper that peeks and dispatches until dlg.Ended() or a timeout, sleeping 5 ms between passes. It returns whether the dialog ended, so a hung scan fails the test instead of blocking it forever. The dialog has to expose CancelButton, ProgressBar and FoundText so the test can click and inspect it.

The test runs twice against ntfs-sample.img mounted as T with ModeUniversal. Without cancel, the result must be kIdOk, FoundFileCount must be above zero, FoundText must start with "找到", and PBM_GETPOS must be above zero. With an immediate BM_CLICK on cancel, the result must be kIdCancel. In both runs the dialog is scoped so its destructor joins the thread before the next pass. The drive is forgotten at the end.